Big documents are slow to work with. Loading a large file, or switching its parser, highlights the whole text before the editor responds. Typing can also rescan far more than the edited spot: in one very long line, or in a big plain text, a single keystroke may send the parser back over a large stretch. I want a big document to show its first screen highlighted straight away and get the rest a piece at a time from the event loop. The cost of a keystroke should not grow with the document. The final colours must match a full highlight, even after edits or exports made while highlighting is still running.

Today `rehighlight` picks its restart point by walking back from the record before the change. It looks for the nearest character whose stored value `isAnchor` accepts, then goes back to the start of that run of equal values, and calls `resumeAt(before)`. Records with no values, or with no anchor in them, push the start further back. Then it scans and stores values until a record has the same values and the same `stateSignature` as before, is not forced, the next record has values of its own, and no lookahead is pending. Loading and a change of parser drop the values, mark record 0 with `kRecForceHighlight` and scan everything in one go.

The walk-back is where the cost comes from. One long line of script or markup is cut into many records. If anchors are rare there, the start falls far before the change, and the scan then covers all of that ground again. The signature check has a weak spot of its own. When a token runs over a record's end, two scans can reach an equal signature at different places, so "back in step" can be claimed too early. And the load-time full scan is simply proportional to the document.

For highlighters that report `exactResume()`, I will keep an exact resume point per record. This is the scanner's saved state at a token boundary inside that record, interned in a shared state table and packed with its column into the record's `resume` field. A restart then looks for the nearest earlier record that has values and a valid point (state id in range, column inside the record) and restores that state. With none, it starts at the top and interns the top state. Parsers without exact states keep the anchor walk unchanged. I prefer this to checkpoints every N records, because those still cost up to N records per key and say nothing about a long line. For exact parsers the stop test gets stricter: all scanned values must be used up, and the next record's resume point must sit at column 0 with the very state the scan has now.

To share this logic with a background pass, I will pull the scanning out into a helper. It takes a stop record and an optional deadline and returns the first record left without final values. A pass is tracked as an offset, with -1 meaning none. It starts on load or parser change when a threshold is set, the text is at least that long and the highlighter is usable. It scans the visible lines at once, then advances slice by slice within a time budget. During a pass, an edit at or beyond the frontier needs nothing, since the pass will get there. An edit before it is scanned only up to the frontier, which moves forward if the scan ends past it. Changing the parser must clear the interned states, because their ids belong to the old parser. `highlightAll` ends any pass, and a highlighter that stops being usable ends it too. RTF and HTML saving must finish the pass first, since styled output needs every value. A callback should fire only when a pass begins or ends.

Edge cases: the resume point of a record is set only when the scan stood at a boundary inside it. Records covered by one long token get none, and the walk skips them. The deadline is checked after each flush, so one call still completes the records it has values for. The progress callback and token reporting keep working as before.

Tests need a counter of characters given to the parser. Typing at the end, middle and start of a multi-megabyte plain text should scan only a small fixed amount. Typing in a megabyte-long single line of HTML or JavaScript should scan only a few record lengths. In every case the stored values must equal those of a fresh editor highlighted in one go, including after edits and exports made in the middle of a pass.